The auto-configuration tool reports success even when it fails to save the system image. If writing ./wmtk_context_dump.dat fails, a single line goes to standard output among thousands of kit log lines, and the exit status is still 0. A script that then uses the image has no reliable way to know it is bad. A FIFO at that path can also hang the run forever.

Wanted:
- An unusable image path (a directory, a FIFO, an unwritable file) is refused before any device is touched, with a clear message and status 2.
- A failed write after configuration ends with its own non-zero status and a line on standard error.
- The output data rate's allowed range is stated exactly.

Today main configures the system and lists the device ids. It then calls wmtk_ctx_persist_context_to_disk on kImagePath and only prints the result with printf. Either way it disconnects, frees the context and returns 0. The usage text even says so: status 0 covers "also when the image could not be written". The only early check on the environment is current_directory_takes_files. That proves a new file can be created, but it says nothing about what may already sit at ./wmtk_context_dump.dat. A directory there fails only after the whole run. A FIFO that nobody reads is worse: the image is one write of a whole context, so the tool blocks and never finishes.

I want two guards. The first runs up front and sits next to the directory check, with the same status 2 and the same style of message: the current directory's name from current_directory_name, the image name and a reason. For that I split out a kImageName constant. The check stats the path. ENOENT is fine, because the directory check already showed a file can be made there; that also covers a link to a file not yet created, since stat follows links. Directories are refused with EISDIR's text. FIFOs and sockets are refused, and so is anything that is neither a regular file nor a character device, which leaves block devices. Character devices such as /dev/null stay allowed, because sending the image there is a legitimate choice. Any other stat error is reported with strerror.

For an existing file I also need to know that it can be opened for writing. The obvious way, opening it as the writer will, would truncate it. That throws away a user's earlier image before the run has produced a new one. So I open with O_WRONLY | O_APPEND, which leaves the contents alone, and add O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the probe itself cannot block or take a terminal. Then I close it at once. Creating a placeholder file is also wrong, because it would leave junk behind on a later failure.

The up-front check cannot cover everything: a full disk, or something changing between the check and the write. So the second guard keeps the persist result in its own const int, persisted, instead of reusing r. It still prints the existing stdout line, and still disconnects and frees the context, so the devices are released as before. Only after that does it flush stdout, write the same failure line to standard error, and return a new status 3, kExitImageNotWritten. Flushing first keeps the two streams in a sensible order when they share a terminal.

Several texts have to follow along. The header comment and kUsage need to describe the new precondition, that status 0 now means the image was written, the wider status 2, and status 3 with its stderr line. I also tighten the rate wording. "Above 0" hides the upper bound that whole_number already enforces with UINT32_MAX. Both the usage and the refusal message now say "from 1 to 4294967295", the latter printing UINT32_MAX, and sys/stat.h is added for the stat use.

Tests should pin down each case:
- A FIFO at the image path ends quickly with status 2 and the FIFO named. The harness's read loop needs a deadline that kills a hung tool rather than waiting forever.
- A directory at the path gives status 2 with the EISDIR text.
- A read-only existing image gives status 2, and its bytes are unchanged.
- A symlink to /dev/null is accepted.
- The refused-rate cases expect the new message text.

Status 3 is harder to provoke. A small or full filesystem would probably be needed, and that still needs a look.